SkinnedWindow manages its GTK toplevel and signal handlers by hand. The constructor sinks a reference, and the destructor has to remember to disconnect handlers on both the content layout and the window, then destroy and unref the window. That is easy to get wrong and differs from how other widgets should handle ownership. Teardown should be automatic and consistent, with no behaviour change.

Right now SkinnedWindow holds window_ as a raw GtkWidget*. The constructor creates it with gtk_window_new and calls g_object_ref_sink on it. The destructor disconnects every handler whose data is `this` from content_ and from window_, then calls gtk_widget_destroy and g_object_unref. If any of these steps is missed or done in the wrong order, a callback can fire on a dead object or the toplevel can leak. The same pattern appears in WebInputBox, PictureButton and SkinImage. I'd rather move all of them onto shared engine helpers than patch each destructor.

So window_ becomes an engine::ToplevelPtr, which I take to own the toplevel and destroy it. Every handler goes through an engine::SignalConnections member, and the destructor becomes default. Member order matters here. signals_ is declared last, so it is destroyed first and the handlers are disconnected before window_ destroys the toplevel and its content_ child. content_ stays a raw, unowned pointer because the window owns it. window() and every use of window_ in the .cc file need .get(). A test should create and destroy a SkinnedWindow and check that no callback reaches the freed object during teardown.